When the status pane's text grows between the moment its length is read and the moment it is copied, appending to it trusts the reported copy count. It should instead stay within the buffer. The appended text should follow what was actually copied, cut to fit.

Appending to the status pane probably works in three steps. setStatusText reads the pane's length, sizes a buffer for that text plus the new text, and calls getControlText. It then places the new text at the count that getControlText returns. If the pane changed in between, that count can exceed the capacity it was given, and the append would run past the end of the buffer. The fix is to clamp the returned count to at most capacity - 1 before appending. The appended text then goes right after the clamped copy, and it too must be cut so the total fits the buffer. I prefer this to re-querying the length in a loop, which could chase a pane that keeps changing.

For the test, I want a window that pretends to grow. It fills capacity - 1 characters with '+' and returns capacity + 5. Starting from "ab" and appending "cd", the buffer is probably sized so that all of it is taken by the copy. The pane should then end up as four '+' with nothing of "cd" left. That pins down both the clamp and the truncation of the appended text.